A link's writer and the threads queuing frames for it coordinate only through whether the queue was empty. Once a write fails, the unwritten bytes go back into the queue. From then on, a frame queued behind them does not wake the link, while a wake already emitted during the write retries the failing socket. Wake-ups should be tied to whether a write is already pending. A failed write should leave the link quiet. Frames queued during a write should still go out next, and the event loop should get to read between writes. This matters when many links run between two nodes.

Today QueueFrame emits Send only when its frame is the first in the queue (frameSizes.size() == 1). Transmit swaps the queue out and writes it without the mutex. A frame queued during that write lands in an empty queue and asks for the next Transmit. After a short write, RequeueUnwritten puts the rest back at the front. Then the queue is never empty when a producer looks, so later frames emit nothing. Any Send emitted during the write makes Transmit try the same socket again. SocketBytesWritten reuses TransmitDone with zero bytes just to record what the socket still holds.

I mean to track a pending Transmit with a flag, mTransmitDue, guarded by mQueueMutex. QueueFrame emits Send only when the flag is clear, then sets it, so one wake of the link's thread serves every frame queued until that Transmit finishes. TransmitDone subtracts the written bytes from the backlog and records the unsent count. It leaves the flag set and emits Send itself if frames arrived meanwhile, and clears it otherwise. Because that Send is queued, the event loop runs, and reads, between two writes. On a write error, Transmit calls RequeueUnwritten, which now does the backlog and unsent bookkeeping and returns without TransmitDone. The flag stays set, so no one wakes the link for that socket again.

Since TransmitDone now owns the flag, SocketBytesWritten must not call it. It gets a plain SetUnsentBytes. The header comments on QueueFrame, RequeueUnwritten and TransmitDone need rewording. Tests should pin down three things: a frame queued during a write is transmitted without a new producer wake, no frame is stranded when the queue drains, and a failed write stops further Transmits. A benchmark spreading the messages over twenty loopback links, beside one link, shows the effect under load.